The updater's end-to-end window tests leave two gaps in keyboard handling. No test runs the updater in English, so nobody checks that the English window shows the expected title and that its close-during-download prompt answers Enter (keep downloading) and Escape (stop, clean up, exit cleanly). And the test for Escape on the offer screen aims the key straight at the window, so it still passes if the window never takes keyboard focus, which is the case a real user meets. Both behaviours should be checked the way a user would trigger them.

Right now the Escape-on-offer test starts the client and updater, waits for the offer's blue probe pixel, then calls Key(win, "Escape"), which probably sends the key to that window by id. A real user's keypress goes to whichever window has focus. So the test says nothing about whether the updater window becomes active when shown. A window that never took focus would still pass, while users pressing Escape would see nothing happen. Keeping Key(win, ...) and just adding a comment would leave that gap open.

I'll change that test to first check that `xdotool getwindowfocus` returns the updater window's id, and then send Escape with a plain `xdotool key Escape` so it lands wherever focus really is. Everything after that stays the same: exit code 0 and a single "msg1:0" status event. The focus check compares against the decimal form of the window id, the same form the Shell calls for window names pass to xdotool.

For English I'll add a separate test. It writes "en-US" to config/Language before starting. It serves a 4 MiB package on the slow path so the download is still running when the close button is clicked. The test checks the main window's title is "Update Program", waits for the offer, clicks the action button, and waits for the downloading probe at y 250. Then it clicks close and expects the prompt window with its expected title. After Return, the prompt should go away and the updater should still be running. A second close followed by Escape should end the process with exit code 0 and leave no temp/update.zip behind. Sending keys to the prompt by id is fine here, since the prompt's own focus isn't what this test is about. The title assertions depend on how the client name comes from ProgName "Pexa", which I note in a comment.

Alongside this, the window unit tests gain a bare-skin case for missing controls and a prompt layout that can't open. The startup test is adjusted because, without a display, the updater now stops at its window with -1 and logs "no display can be reached". Those cover the non-display side, so these E2E tests can stay focused on real focus and real keys.